When a navigation transition moves between screens whose bars differ in translucency, the incoming view starts the slide in the wrong place. For example, a screen that gives the bar an opaque background image in viewWillAppear, pushed from a screen with a translucent bar, first slides in under the bar. At the end it jumps 64 points down to sit below the bar. The reverse cases, push or pop, and an edge-pan pop all show the same jump. The incoming view should hold its final frame from the very first frame of the transition, so nothing jumps when the animation ends.

Today UINavigationController::transition calls beginAppearanceTransition on both controllers, notifies the delegate, and then starts the transition. The frame the incoming view slides in with is probably the one it had when it was added to the container. That frame was worked out from the bar as it was before the incoming screen's viewWillAppear ran. The bar's translucency follows its background image: a view lies below an opaque bar and under a translucent one. So a screen that sets or clears the image in viewWillAppear changes where its own view belongs, but only after its starting frame has already been picked. It slides in with the outgoing screen's layout and gets corrected once the transition settles. That is the visible 64-point jump, since below the bar is y 64 with height 416 and under it is y 0 with height 480.

The fix is to place the incoming view again after the appearance callbacks have run and before the animation starts. By then frameForChildView(*to) reflects the bar the incoming screen asked for, and the transition animates from a correct frame. I only reset the frame when toView's superview is container_. If the view has not been put into the container yet, its frame is set later anyway, so resetting it here would either do nothing or act on a view that is not part of the layout.

I could instead fix the frame in the completion handler, but that is exactly what makes the jump. I could also snapshot the bar's style before calling viewWillAppear, but the screen's own choice in viewWillAppear is the one that should count. Setting the frame before transition->start() means the animation only ever moves the view sideways and its y and height never change mid-slide. This has to hold for push, for pop, and for the interactive pop, since all three go through this same path.

For edge cases: in an interactive pop the user may cancel, and then the outgoing screen's bar comes back. A cancelled pop should probably be checked on its own, because the view that was about to appear keeps the frame from the bar it asked for. With animated false the same reset is harmless. A nil to is covered by the toView guard.

In the tests, a BarImageScreen sets the bar's background image in viewWillAppear, using either a 1×1 white image drawn through a UIGraphics image context or nil. The test runs push and pop in both directions plus an edge-pan pop. The pan is started by touchDown at x 5 and moved to x 60 over a few 1/60-second waits. After one frame, both the model frame and the presentationLayer frame of the incoming view must already have the final y and size. The presentation x must lie strictly between 0 and 320 for a push, or between -320 and 0 for a pop, so the check really happens mid-slide. After kTransitionDuration the transition must be over, the incoming controller must be on top, and both frames must equal the expected rect.

I also want a pixel-level check. I push a white-bar screen from a theme-bar screen and put a green strip at the top of the incoming view. At the first frame and again halfway through, the screen snapshot should show white at y 40 (the bar) and green at y 69 (the strip just below it), at a point midway between the view's left edge and 320. That shows the strip sits visibly below the bar while sliding, not hidden under it.